The ledger's user-facing messages are built as Chinese strings wherever each error is thrown. That scatters the wording across the code and makes it impossible to read or review all messages in one place. The totals tests should keep checking the same words once the wording lives in one place.

Right now Totals::KeepName and Totals::NewGroup throw LedgerError with a finished string, such as "按“客户”汇总的组超过了 1,048,574 个…", and the totals bounds test reads it through error.what(). Once LedgerError carries a Failure kind plus data, such as the group column in `text` and the bound in `limit`, what() no longer needs to hold the user's wording. Words like "各组的名称合计超过了 32 MiB" come only from Wording(kind, data) in the messages header. So the test has to ask Wording(error) for the text instead of error.what(). I could have kept a rendered string inside what() for tests, but that would leave two sources of wording, which is exactly what I'm trying to avoid.

This test file only needs the new include and both checks in TotalsBounds.GroupsAndTheirNamesAreBounded switched over. The failure messages should also print Wording(error). The substrings it pins stay the same: the group count written with thousands separators and the name bound written in MiB. That confirms the central wording still formats limits the way the old inline code did. Other test files that compare against what() or the summary description need the same treatment.